The decor call log used by the tests misses calls that gameplay now relies on. The rocking boat is drawn with the plain lit draw call and plays a positional water sound. Knocked objects jolt the car through a force-feedback shock. None of these appear in the log, so tests cannot check them. Each should be recorded with its name and position, like the other draw and sound calls.

This file intercepts engine calls through linker wraps and appends a DecorCall to gDecorCalls while gDecorLogging is set. The yaw draw variants are already wrapped through the DECOR_WRAP macro. FxSpawnObjectSmoke and SfxPlayEffectCopyAt have hand-written wrappers. The boat now calls RdrDrawObjectLit instead of RdrDrawObjectYawLit, and it plays SfxPlayEffectAt. The new knocked-object code probably calls FfbShock with a vehicle and integer x and z. None of these three symbols is wrapped, so the log misses them. If the test build passes these symbols to --wrap, the link will also need these __wrap_ definitions.

The plain Lit draw fits the existing macro, so I add one DECOR_WRAP line tagged "Lit". SfxPlayEffectAt gets a wrapper that records the call as "Sound" with its row and position, like the copy variant. That wrapper returns void and needs no slot value. FfbShock becomes a "Shock" call. It ignores the vehicle, converts x and z to floats in at[0] and at[2], and leaves at[1] at its default. The wrap flags in the build files still need a look. A decor test should check that a boat in view logs "Lit" plus a "Sound" with row 18, the water sound, at the slot's position. It should also check that hitting an object logs a "Shock" at the right coordinates.